The folder scanner's per-entry record carries an isDir flag that only repeats what we already know: regular files and subfolders are collected into separate lists. Drop that redundant field so the record holds only real state and stays easy to maintain.

In ScanFolder, each regular file becomes an Entry with isDir false and goes into files. Each directory becomes an Entry with isDir true and statted true, and goes into folders. Which list an entry sits in already says what it is, so the flag adds nothing. The opposite design, one merged list that relies on the flag, would mean branching on it everywhere. Keeping separate lists and dropping the field is simpler. Before removing it, I still need to search the rest of the file for any reader of isDir. I expect none, and the compiler will point out any I miss.

The subtle part is that Entry is built by positional aggregate initialization. Every brace list has to lose the matching value, or the remaining values move one field over. The calls with the full six values would fail to compile with too many initializers, which is fine. A shorter list like Entry{name, true} would compile quietly and set statted instead. So I check each construction by hand: files still take statted from the stat call and folders stay statted true. Scan results should not change at all, and the existing scan tests are what should confirm that.